Method choices are still written as bare integers such as 0, 1, 2 and 10 in the main window's startup, the settings defaults, the extraction page and the tests. These numbers say nothing about which method they mean, and a reordering of the method lists would silently break them. Each use should name the method it stands for.

FormCreate currently sets extractionPage->methodBox and videoCdPage->buildVCDMethod to index 0 and sets methodIndex to 0. Nothing says what 0 means. It happens to be the first item of each box, and it only holds until the settings load restores the last methods. The settings defaults of 2 and 1, the archive check in loadButtonClick (methodIndex 0 or 1), and the tests that pass 2, 10 or 3 all have the same problem. Once engine/methods.h gives Method and VcdMethod enumerators and an Index helper, I can write these as Index(Method::RarToCueBinToMpeg) and Index(VcdMethod::MpegToTocBin) without changing any value. I also want a short comment saying these are placeholders until the settings take over.

I keep the combo boxes and methodIndex as plain ints instead of switching them to enum storage. That keeps this a rename with no change in behaviour. previewIndex is a different thing and stays 0. The tests only need to go on passing with the named values: the build, batch and task-project cases should pick the same methods they picked before.